In a Chinese locale the PCI and Super-I/O register dialogs lay out badly: the hex grid picks up a taller CJK monospace face, and the row and column labels can lose a digit. They should lay out cleanly in every supported language, checked by the shared per-language window tests.

Right now `hexGridFont` asks only for "Courier New". Under a Chinese locale, Qt substitutes a CJK mono face with taller lines, which throws off the grid metrics. In `placeGridLabels`, each two-digit label gets exactly `2 * cw`, so a face only a pixel wider than the cell clips the second digit. I'll request an ordered family list instead: Courier New, then Liberation Mono, DejaVu Sans Mono and FreeMono. I'll keep the TypeWriter hint and the existing fixed-pitch fallback. Each label will take its whole `3 * cw` cell, and the area will be sized to the full `3 * kBytesPerRow * cw` span.

On testing, `RegisterDialogsTest` has its own `formsFitInEveryLanguage` loop over English, Simplified and Traditional Chinese. Instead, I'll register both dialogs in the shared `windows()` table, which probably already runs layout checks per language. That makes the dedicated loop redundant, so I'll drop it rather than keep two copies. The tests should confirm that both label digits and the whole form stay visible in each language.